The LAN scanner's UDP scan can hang: if replies or stray datagrams keep arriving after a scan slice's deadline has passed, the receive loop never leaves that slice. A steady flow of packets must not hold the scan, which should always finish its slices promptly.

Today each slice in udpScanning runs an inner loop with no exit condition in its header. It recomputes the time left until sliceEnd and keeps receiving. Past the end, a receive still looks once without waiting, and the slice ends only when such a late look finds nothing. That rule exists so replies that came in time are not lost when this thread was paused. But a source that keeps a datagram ready on every look, such as a flood or a chatty host, means the late look never comes back empty, so the slice and the scan never end.

I am keeping the "look without waiting when late" behaviour and capping it. I will add a count of late looks and a kLateLooks limit, sized above what a socket's receive buffer could hold, so every reply that was already queued can still be drained. Because the check is `left > 0 || lateLooks++ < kLateLooks`, the counter only advances once the deadline has passed. In-time receives are unaffected. I am not switching to a hard cutoff at sliceEnd, because that would drop replies that arrived in time but were read late. A test should use a pipe that always returns a datagram while advancing the clock, and check that the scan ends with every slice consumed.